The end-to-end test helpers include a reader for a file's Attribute VB_Name value that probably no test relies on anymore. The helper set should only cover what the tests actually use, which is reading lines and recognizing marker lines. That keeps the test support small and easy to trust.

Today the test helper header declares vbNameOf next to sourceLines, trimmedText, lowered and isMarkerLine. Its definition walks every line from sourceLines, lowercases each one and looks for lines starting with "attribute vb_name". It takes the text between the first and last double quote, and a later matching line overwrites an earlier one, and it returns "" when no line matches. My understanding is that the tests no longer check a module's name this way. A helper nobody calls still has to be maintained apart from the product's own scanning rules, and it makes the header's opening comment promise more than the tests need.

I am deleting both the declaration and the definition instead of leaving a dead function in place. I am also rewording the top comment so it only mentions lines and marker lines. Before I do, I still need to search the test sources for any remaining vbNameOf callers. If one turns up, it has to move to other helpers first, or the build breaks. No new test is needed. The existing end-to-end suite just has to compile and pass.